The dictionary builder has no notion of naming strokes (康熙笔画), the Kangxi-form stroke counts that name analysis uses: 張 counts where 张 is written. Getting those counts needs Unihan's kRSKangXi field, and Unicode 15.1 withdrew it, so newer Unihan releases cannot supply them. I want the builder able to derive the counts once from an older Unihan and save them as a curated list. Ordinary builds should then take the counts from that list, and they should say plainly when they trust the list because the Unihan given to them cannot confirm it.

Today main parses --unihan, --lists and --report plus one positional OUTPUT, and refuses to run without OUTPUT. It then calls buildDictionary, writeDataFile and optionally writeReport. Any dict::Error goes to stderr with exit code 1. Nothing in this tool derives or reports naming strokes. The schema is gaining kxWord and kxStrokes columns on tWord, so the build needs a dependable source for them. Unihan can no longer be that source, since kRSKangXi is gone after 15.0.

I won't make the build depend on an old Unihan. Instead I'm adding a separate mode that derives the counts from a Unihan folder that still has kRSKangXi and writes them as a list file (dict/naming-strokes.txt). Normal builds then read that list from the lists folder like the other curated lists. The mode takes a FILE value and shares argument parsing with the normal path. The two modes exclude each other: the validity check becomes output.isEmpty() == strokeList.isEmpty(), which rejects both "neither given" and "both given" with usage and exit code 2. The new mode runs after the existing setup that may return 1. It calls dict::writeNamingStrokeList(sources.unihanFolder, strokeList), prints where it wrote the list, and returns 0 without building. Errors go through an identical dict::Error handler and return 1. --lists and --report are still accepted in that mode but go unused. That's tolerable, though it's worth keeping in mind.

A build against newer Unihan can't cross-check the list. The library should count such entries in d.naming.check.unchecked, and after a successful build the tool prints a note with that count, so nobody mistakes unverified counts for checked ones. The library still needs writeNamingStrokeList, the naming.check structure, reading of the list during buildDictionary, and filling kxWord/kxStrokes. I'll also look at whether the report should show the naming strokes. The tShuLi and tSanCai tables are probably filled elsewhere.

Tests should pin down the following:
- Both OUTPUT and the new flag, or neither, gives exit code 2.
- Writing the list from Unihan that has kRSKangXi produces a stable file.
- A Unihan without the field makes the write fail with a dict::Error and not an empty list.
- A build against old Unihan reports zero unchecked entries, and a build against 15.1+ reports a nonzero count.
- A mismatch between the list and kRSKangXi is caught.